Copying thousands of small files makes the install page spend about as much time repainting the status line and progress bar for each entry as it spends copying. The page should stay current while the copy runs without repainting on every single file. Once configuring starts, it must still show the emptied status line, keep the hidden bar hidden, and keep everything in step.

Today every setup progress message sets the status text to the file path, trimmed of the install directory, and steps the bar, so both controls repaint per file. I plan to throttle painting instead of dropping messages. After a painted entry, I turn off redraw on the status control and the bar with WM_SETREDRAW and start a 50 ms timer. Until it fires, the controls still take their texts and steps but do not paint. When it fires, I turn redraw back on and force a RedrawWindow, so the latest entry shows and the next one paints at once. Counting messages or skipping updates would lose the final state. Holding redraw keeps the controls' data exact.

The tricky edge is configuring. With redraw off, a control's visible style can be wrong. WM_SETREDRAW FALSE clears WS_VISIBLE and TRUE sets it again, so releasing the hold after the bar is hidden would show it again. So OnSetupConfiguring has to release the hold and kill the timer before it clears the status and hides the bar. The timer handler must ignore other timer ids. In the page test I record that the status control is visible when configuring arrives, and that the bar is still not visible when the done or failed report comes in.